ReadWholeFile reads any path it is handed, fully and without limit. That path may be a FIFO, which blocks the open until a writer appears, a terminal or device, or a huge file, which loads entirely into memory. The function now serves new callers such as the job journal. It should refuse anything that is not a regular file, refuse files above a caller-given size, and return a clear error instead of hanging or exhausting memory.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 8192-byte chunks until read returns zero. It never checks what it opened. If the path is a FIFO with no writer, the open blocks. If it is a character device, the read loop may never end. A regular file of any size gets pulled entirely into a string. The journal and similar callers read paths that sit on disk, where something else could be placed, so I want the function to fail cleanly in those cases.

I'll add a maxBytes parameter and open with O_NONBLOCK and O_NOCTTY, so a FIFO returns at once and a tty never becomes the controlling terminal. I'll fstat the descriptor itself rather than stat the path beforehand, so the check applies to exactly what was opened. A non-regular file returns EINVAL. An st_size above maxBytes returns EFBIG before any read. Because a file can grow during the read, I'll also return EFBIG once the accumulated content exceeds maxBytes. Each existing caller has to pass a limit, probably via the header declaration.

Tests should cover a file of exactly maxBytes, which is accepted, one byte over, which gets EFBIG, a FIFO failing with EINVAL without blocking, and a directory being refused.